The environment file is often reached through a symbolic link, and the program follows any such link when it reads or replaces the file, no matter who made it. In a folder other users may write to, someone else's link decides which file this run reads as its settings and which file it rewrites. A link should be followed only when it belongs to this user or to the owner of its folder. Otherwise the run should use default settings, say plainly that the link belongs to another user, and leave the linked file alone. Failures should appear on a console line of their own.

Today LoadEnvironment opens EnvFileName directly, so the system follows any link on the way. SaveEnvironment calls ReplaceEnvironmentFile. That function resolves the link chain with EnvironmentTarget, checks the target's write permission with MayWrite, writes the text to a mkstemp file beside the target, fixes its mode, syncs it and renames it over the target. EnvironmentTarget follows up to 40 links. It resolves relative links from the link's own folder and returns false only for a chain that never ends or a readlink result it cannot use. Nothing asks who owns a link, so a link another user left in a shared folder is followed on both read and write.

The check belongs inside EnvironmentTarget, at every hop, and not once at the start. A chain can pass through a foreign link halfway. The rule I want: follow the link if its st_uid is the effective user, or if it matches the owner of the folder that holds it. The folder comes from the last slash: "." when there is none, "/" when the slash is first. A bool return can no longer tell the reasons apart, so I'm turning it into a small result type: none, a write failure, or a foreign link. Then the messages can name the cause. Loops and unusable readlink results still count as write failures.

Reading has to resolve the target the same way. Otherwise a foreign link would be refused on save but still read on load. So LoadEnvironment calls EnvironmentTarget first and opens the resolved name only when that returns none. On a foreign link it says "Cannot read ENV file %s: the link belongs to another user" and falls back to SetEnvironmentDefaults. Other failures keep the plain "Cannot read ENV file" line. A name that does not exist still gives none, because lstat fails. The branch that creates a missing file through SaveEnvironment keeps its path.

The temporary-file-and-rename logic, with the mode rules from MayWrite, is the same thing other whole-file writers need. So I'm moving it out of here into the shared whole-file helpers, ReplacementMode and ReplaceWholeFile. I'm not keeping a second copy of it. The file's top comment becomes more general to match. I still need to confirm those helpers keep the old behavior. That means refusing a read-only target even for the superuser, using 0666 under the umask for a new file, giving the temporary file a unique name, and removing it on any failure.

A few other changes go along with this. Save failures move from ConLine to ConMessage, as other "Cannot write" reports do now, so they start on a fresh line after progress marks. EnvWriteFailed is set for both kinds of failure. LoadEnvironment also registers the name with ClaimFile(EnvironmentRole, ...), the way the openers now take a FileRole. What ClaimFile does with a clash between roles still needs a look, and so does whether EnvironmentRole has to be declared in the roles header.

Tests should cover the following. A link owned by another user, in a folder that user doesn't own, is neither read nor replaced: the run uses defaults, prints the "belongs to another user" message on load and on save, and sets EnvWriteFailed. A link of this user's own is followed, the link stays a link, and the target keeps its permissions. A link owned by the folder's owner is followed. A relative link and a link with no slash both resolve correctly. A chain deeper than 40 links fails as a write error. A missing file is created with defaults. A failure message printed after progress marks starts on its own line.